White's test fails when a column of its auxiliary regression is a linear combination of the earlier columns over the rows that count, yet is neither equal to one of them nor zero everywhere. Examples are the square of a regressor that takes only two values, or a product that is non-zero only where the weight is 0. Today such a column makes the auxiliary regression singular and the test stops. Instead, the column should be left out and the statistic computed on the columns kept, with degrees of freedom to match, as gretl and R's bptest do. The typed statement and the dialog should give the same result.

Separately, when the auxiliary regression has too many regressors, the refusal is the generic "Demasiados regresores". It should say that White's auxiliary regression is the problem, how many regressors it would have, and the maximum.

`expandWhiteRegressors` already drops columns that are zero over the sample or equal to an earlier one. It cannot see a column that the earlier ones span without matching any single one, such as B² when B has two values. That column reaches `computeCore`, `fitLeastSquares` returns `FitStatus::kSingular`, and `reportFitFailure` ends the test. I could try to detect these dependencies algebraically while expanding, but the fit already judges singularity and reports `singularColumn`. Using its verdict keeps a single notion of "dependent" and covers the weighted rows correctly. So in `computeCore`, for `kStatementCwh` only, I loop: drop the column the fit names, then refit, until the fit succeeds or nothing can be dropped.

The dropping routine has to edit "_XIND" in place, shrinking it from n×k to n×(k-1). Row i moves down to offset i·(k-1), which only overlaps ground held by itself and earlier rows. Going row by row with `memmove` is therefore sound. I assume `data.x` refers to that same storage; that still needs a look.

Along with the matrix, several things must follow: the term and list names, the shifted `lastWeightedRegressorNames` and their count, and `regressorCountByMethod[kStatementCwh]`. These keep the report and the degrees of freedom counting only the kept columns. If the dropped column's series is a reserved temporary (its name starts with '_'), it gets forgotten and the store compacted, so no stray series is left behind.

The routine returns false, changing nothing, in these cases: the column is out of range, k is below 2, k does not equal `termCount()`, or the matrix dimensions are not n×k. The loop then falls through to the existing failure report rather than spinning.

For the size refusal, `refuseRegressorCount` branches on `kStatementCwh` to a message built from `kWhiteTooManyRegressors`, filled with `termCount()` and `kMaxRegressors`.

Tests should use houses.csv with B set to several affine codings of BEDRMS. CWH should give 8.767962519263 with 5 degrees of freedom, and CWH PC 10.31251195969 with 8. The report should keep the listed terms, the typed and dialog routes should agree, and the series count should return to its earlier value. The existing seventeen-regressor test should now expect the message naming 21 regressors and a maximum of 17.